The cookie store can keep two cookies for one domain and path whose names differ only in case, such as "ſ" and "S", because the lower-case comparison treats them as different. Cookie names should compare without case, so one name takes one place in the store. The fuzz target should enforce this.

The fuzz harness walks the kept cookies with a range-for. For each one it checks that the domain matches the page host and that no part contains control characters. Nothing checks for duplicates.

The store keys cookies in KeyOf by domain, path and CookieName.toLower(). Lower-casing leaves "ſ" as it is but turns "S" into "s", so the two get separate keys. The Set-Cookie2 check, which lets such a cookie supersede a Set-Cookie cookie of the same name, uses toLower() too and has the same gap. I am switching both to toCaseFolded(), which maps these names to one form.

In the harness I need pairs of cookies, so the range-for becomes an index loop with an inner loop from i+1. That is quadratic, which should be fine for the small stores a fuzz input makes. For the oracle I use QString::compare with Qt::CaseInsensitive rather than repeating toCaseFolded(). That gives a check the store does not share, and I believe it folds case fully, though that is worth confirming.

The rule I assert is that two cookies must not have the same path, the same domain ignoring case, and the same name ignoring case. Path is compared exactly, as in the key. A unit test should set "ſ=1" and then "S=2" on one page and expect a single cookie to remain.